The command-line tool cannot show what Tessary changed on the instruments or give back the presets those changes overwrote. Users need a `history` command that lists the changes newest first, can show one change's kept presets, and can save them to a folder without replacing existing files. It should also accept `--model Halvorn|Delva` to narrow the list to one model.

This file holds the command and option tables (commands() and options()) that the help text and the option checks read from. Right now they describe list, backup, restore and compare. Parsing will soon accept history, with show N, save N DIR and a --model option. So history needs a table entry giving its usage and what it does, and --model needs an entry tied only to Command::history. If --model is missing from the table, I expect it would be refused or left out of help. The parser tests expect "--model does not apply to restore" and "--yes does not apply to history", so the per-command lists in this table probably decide those messages.

I'm making --model its own entry rather than reusing the instrument selector. That option picks one connected device, while --model filters past changes by model. The history description has to say that the list is newest first, that 'save' writes NNN_Name.syx files, that a name already taken gets a numbered one, and that nothing is replaced. The save code still needs a check that it really behaves this way. Tests should pin down the refusal messages and that help lists history and --model.